Error messages that name a file or folder wrap the path in bare single quotes. That is ambiguous or misleading when a path itself contains a quote, spaces or odd characters. Every such message, including the parameter-file write errors, should quote paths the same unambiguous way.

WriteParameterFile builds two IoError messages by pasting the path between literal single quotes. One is for a failed open and carries strerror(errno). The other is for a failed fprintf or Close, after the half-written inparam.txt has been removed. If the path contains an apostrophe, the message becomes ambiguous about where the path ends. The same hand-rolled quoting shows up in row composition, overview building, work-folder creation and linking, and finishing. So the fix belongs in one shared helper, Quoted from base/paths.h, not in local escaping here. This file probably needs that include, which still needs a look.

I keep the message wording and the remove-on-failure behaviour unchanged, and I only swap the quoting. A test should write into an unwritable directory whose name contains a quote. It should assert that the message equals "cannot write " followed by Quoted(path) and the errno text, and that no inparam.txt is left behind.